The physics parameters in the game state are a plain array, and code uses bare indices: `params[9]` for gravity, `params[0]` and `params[1]` for the restitutions. Nobody can tell what a slot means without knowing the order. Each parameter should be read and written by a meaningful name, so the command-tail tests say what they check.

Today this command-tail test seeds `p.g.params[9]` with `kP9` before calling `engine::parse_command_tail`. It then checks `p.g.params[9]` against `c.gravity`. The index only makes sense if you know that slot nine is gravity, which is probably why the constant is named `kP9`. The parameters are becoming a struct with named fields, so every indexed access has to move over. Here that means two sites, both now `params.gravity`.

I'm leaving `kP9` alone. Renaming it isn't needed for the test to compile, and the parser's other tests still call the value `p9`. Other tests, such as the menu editor tests, still walk the parameters in order through a member-pointer list, so nothing is lost there. The assertion here should keep pinning down the same thing as before. The option given on the command line has to come back through the parser as the gravity value, and the driver and launcher fields have to still match.